When a site's host cannot be resolved or connected to, fetching its robots file is reported as a fetch error, not as "no robots file". An unreachable server should count as having no robots file. The real failure then surfaces when the site's actual files are fetched, each with its own error.

Today GetRobotsFile marks the result as kNone only when curl reports CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL. Any other non-OK code that is not a write error cut at the size limit falls into the error branch. That branch sets file.why from the handle's error buffer or curl_easy_strerror. So a missing DNS entry or a refused connection makes the robots lookup itself fail. I want CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT to join the kNone group. The downstream file fetches will then report the unreachable host themselves, and the robots step does not duplicate or pre-empt that error.

I am keeping this narrow rather than treating every non-OK code as "no file". Timeouts, TLS failures and similar problems probably still deserve a robots error, because the server may exist. The stop check stays in the error branch, and it still sits after the kNone test. So I should check whether a stopped session hitting one of these two codes now yields kNone, and whether callers mind that. A test should pin an unresolvable host and a refused port to kNone with no why text, and confirm a timeout is still reported as an error.